The export and audit windows each carry their own copy of the same window plumbing. Each has its own cancel and busy state, its own progress timer and worker thread, its own close-while-running handling, drag-enter handling, and its own way of walking dropped or chosen folders. Fixes to one window drift from the other. The two tool windows should behave the same way because they share one implementation of these basics. Export should also stop promptly when cancelled while its sources are still being walked.

Form_Export is a QDialog. It keeps a timer_ polling every 100 ms, a QPointer<QThread> thread_, a closeWhenDone_ flag, and its own Cancel, Busy, closeEvent and dragEnterEvent. Its destructor sets running_->stop and waits on the thread. Form_Audit repeats all of this nearly line for line, and both ExportRun and AuditRun hand-build the same FolderWalk with the same unreachable reporting. One difference stands out. The audit loop checks progress.stop between sources, but the export loop never does, so cancelling an export during the walk does nothing until the walk is over. I'm moving this shared behaviour into a ToolWindow base class. I'm choosing that over fixing each form separately because the duplication is exactly what let the two drift apart. The folder walk moves into a shared WalkSources helper that takes the stop flag. Afterward, if the stop flag is set, ExportRun marks export_.cancelled and returns early.

Each form's header drops the members the base now owns and keeps running_, since the forms still build their Progress. Each form keeps its own dropEvent and changeEvent. Named() replaces the local naming lambda in LayOut. The button wiring probably moves into the base as well, and I still need to check how that ends up. Tests should pin down a few things. Busy must turn true during a run. Closing mid-run must wait and then close. Cancelling during the walk must give a cancelled export with nothing written. Drops onto either window must still add sources.